The incomplete-copy test fails when the transport resends the last record the unit received. In that branch it expects exactly 100 received records, but retransmissions of record 100 push the count higher. The test should accept resends of that final record while still checking that nothing new arrived after it.

In the branch where the unit stops after record 100 (the link records count), IncompleteCopyTest currently asserts that unit.ReceivedCodes().size() is exactly 100. That pins down the transport's retry behaviour more tightly than the test means to. If the sender doesn't get an acknowledgement for the final record and resends it, the unit logs the same record again. The count goes over 100 even though the copy is still incomplete in the same way.

I plan to take the full records from unit.Received(), assert there are at least 100, and check that every entry from index 100 on matches record 100 (index 99) in both code and payload. Comparing codes alone wouldn't catch a later record that happens to share a code, and a resend should be byte-identical anyway. An exact count of 100 still passes because the loop simply doesn't run. The other branch, which checks the last block's payload, stays as it is.